Opening a large outline holds one item object per entry, and each item today is just too big for the allocator's 128-byte blocks, so every item spills into the next block size. Memory use and load time grow with it. Make each item fit within that size without losing anything it keeps: both times must still come back with the exact status and value they were given, a new item's times must still start out null, and every item must keep a distinct identity that copies share.

Right now CDirData stores m_created and m_updated as full COleDateTime values, and its constructor marks them null. It also keeps m_nIdentity as a full 64-bit value filled from NextIdentity(). Together these probably push the object past the point where, with the allocator's bookkeeping, it still fits a 128-byte block. The fix is to shrink the fields themselves, not to restructure the item. I'll add a static_assert that sizeof(CDirData) is at most 120 so that the item cannot quietly grow back.

The identity only needs enough bits for one session. Forty-eight bits is far more than that, so I'll keep six bytes: the constructor memcpy's the low bytes of NextIdentity()'s result into them, and GetIdentity() moves out of line to copy them back into a zeroed uint64_t. Taking the low bytes is only correct on a little-endian machine, so I'll static_assert std::endian::native == std::endian::little. For the times I'll use a compact CItemTime type that converts to and from COleDateTime and starts out null, which lets me drop the constructor's SetStatus calls. GetCreateTime and GetUpdateTime can no longer hand back a reference to a COleDateTime, so they return one by value. Their callers, and ApplyTime, which now takes a CItemTime&, still need a check that nothing holds onto the old reference.

The test should pin down several things. A fresh item has null times. A valid date, an invalid status that still carries a value, and a default COleDateTime each come back with the same status and m_dt, whether set through the setter or by assigning the member directly. A copied item keeps its times. Two new items get different identities.